Adding an account today accepts server and user names that contain control characters. A zero byte in a user name lets two different users collide on one stored settings value. A line break in either name ends up on the mail wire and starts a stray command. Adding such accounts should be refused.

CheckAccount already refuses a user name containing "{" and passwords whose scrambled form the layout cannot hold. It lets any control byte through in Server and User. The user becomes a value name in the settings file, and that file compares names only up to a zero byte, so "a\0b" and "a" would share one entry. Both fields also go out in protocol lines, where "\r\n" would split off a second command. I refuse anything below 0x20 in either field, casting to unsigned char so high bytes such as GB18030 text still pass. Flattening, the way the filter-list code turns "\r", "\n" and "\0" into spaces, is wrong for accounts: silently changing a login name would point at a different mailbox, and the user should be told.

Tests should pin down a user with an embedded zero byte (built with an explicit length), a user carrying "\r\nDELE 1", and a server with a "\n".